The helper that creates a throwaway login role on the private test cluster, optionally granted quizgen_host, and drops it when the test ends, exists only inside one test file. Other server test files need the same helper and should not have to copy it.

Today ScratchRole sits in this test file's anonymous namespace. It makes a LOGIN role with a unique name from uniqueName(stem), grants quizgen_host when host is true, and drops the role in its destructor, swallowing any std::exception so a failed cleanup cannot throw during unwinding. Because the class has internal linkage, another test that wants a role cannot use it. So I'm moving it into the shared test header, beside the other scratch-object helper and the questions() generator, and deleting the local copy here.

The header probably does not have the using directive this file relies on, so there I qualify the calls as servertest::administrator(). Behaviour stays the same: same SQL, same grant, same silent drop. This file must still include that header, which probably already happens since it uses uniqueName and administrator. The HostRights tests should pass unchanged, and I still need to check that nothing else already defines a ScratchRole that would now clash.